The FMOD timer tests pick where resources come from by reaching straight into the demo system's globals: they build an archive object themselves, open a fixed path to the test tree's 7z file, set the source number by hand, and delete everything again in TearDown. This copies the demo's own resource-selection logic into a test, so the tests can pass even when the real selection path is broken. The tests should select a source the way the program does and reset it the same way. The spectrum test should also read more simply, with its rules stated once.

Today the fixture has a `useArchive` helper. It sets `KVRDemosys::resourceSource` to 1, allocates a `ResourceArchive`, and asserts that opening `dir + "/resources.7z"` succeeds. `TearDown` deletes `KVRDemosys::archive`, nulls it, and puts the source back to 0. The failure-case loop branches on `c.source`: it calls `useArchive` for 1 and writes the global directly otherwise. So there are two ways of choosing a source in one file, and neither is the way the demo itself chooses one.

The underlying problem is that the test owns the archive's lifetime and location. If the program's own code for choosing a source or opening the archive changed, these tests would not notice, because they never call it. I want them to go through the resource access layer: `ResourceAccess::selectSource(source)` to pick a source and `ResourceAccess::closeArchive()` to release it. `TearDown` then selects source 0 and closes the archive, so no archive outlives a test, including when an assertion stops a test partway.

The selection call has no path argument, so it probably resolves the archive relative to the current directory the way the demo does at startup. That is why `useSource` wraps the call in a `WorkingDirectory` scoped to `dir`, from the support TempDir header. The scope only needs to last through selection. Later reads presumably go through the already-open archive, or through the tree paths the cases already carry; I still need to confirm that the tree-source path lookups do not depend on the working directory after the scope ends. With one `useSource(int)`, the failure-case loop loses its branch and simply passes `c.source`. An unknown source then goes through the same layer rather than being forced into the global, which is a better test of the real behaviour.

An alternative the old code suggests is to keep poking the globals and just wrap them in a nicer helper. That still bypasses the real path, so I reject it. I also need to check that `closeArchive` does nothing harmful when no archive is open, because `TearDown` now calls it after every test, including tree-only ones.

The spectrum test gets a tidy-up while I am in the file. Instead of four named vectors and a `peakBin` helper, I loop modes 0 to 3 over an array of vectors. Each call is expected to return 0 for modes below 2 and 1024 otherwise. I find the peaks with `std::max_element` inline: bin 40 for left, bin 100 for right. The per-bin checks stay: mode 2 is the sum and mode 3 is half the sum. The unknown-mode check becomes a direct vector equality against 64 copies of -1, which prints both values if it fails. The clamp check is unchanged: asking for 9000 values in mode 3 returns 8192, writes index 8191 and leaves 8192 alone. A short comment above the test states these rules.

What the tests must pin down: the archive source, chosen through the access layer from inside the test tree, loads the music and prints the version line. Each failure case still prints its expected line and keeps its error text. After every test the source is back at 0 with no archive open. The spectrum rules stay as stated above. Elsewhere, the pipeline test's ordered-output helper is being reduced to a string-based form, so that file's `<algorithm>` include goes too.